After a restart, a command's restored scan results do not look the way the finished scan left them. The rescan entry ends up last and is skipped by the sort. Restored results should appear in the same order as after a live scan, so the tree stays consistent.

Right now RestoreScanResults builds the command node and fills it with results through RestoreResult. Unless UIDisableSort is set, it calls AlphaSort on those results. Only after that does it call AddRescanNode. So the rescan node is always the last child and never takes part in the sort. The live scan probably adds the rescan node before its results and sorts everything once at the end, but I should confirm that. If so, the two paths give different orders, and the restore path is the one that is wrong.

The fix is to call AddRescanNode right after the command's record is attached and before the results are enumerated. The existing AlphaSort then sorts the rescan node with the results, just as the end of a scan does. Sorting the results first and inserting the rescan node at a fixed spot would only copy one guess about the live order. Following the same sequence keeps the two paths matched even if captions change. One edge case needs a look. For a scan with no results left, the code returns early and leaves no node. Since the rescan node is now a child before that check, the emptiness test has to still spot "no results" and must not count the rescan node. Removing the command node should take the rescan node with it. A test should check that restored child order and captions match a live scan, with sorting on and off. It should also check that an empty restore still leaves no node.